When colours are reduced with tile palettes, where each tile of the image shares one sub-palette, the zoomed result view gives no hint of where tiles begin and end, or which sub-palette a given tile uses. At high zoom, the view should draw the tile grid and outline the tile under the pointer. That makes per-tile results checkable by eye.

Today the bitmap panel only scales the image, with a checkerboard behind it, and knows nothing of tiles. The panel header keeps the image, extent, zoom and scroll state and the mouse callbacks. I need it to hold a tile size and a marked tile rectangle in image pixels. It also needs setters that repaint only when the value changes, and a getter for the marked tile so the form and a test can read it back. Changing the tile size clears the marked tile, because a rectangle from the old grid would be wrong. Drawing happens only when the tile size is not empty and the zoom is at least TILE_GRID_ZOOM, 4. Below that, the lines would crowd the image.

The form is expected to compute the tile from the pointer position and call these setters, and to highlight the matching sub-palette in the palette panel. That wiring, and the options dialog, live elsewhere and still need checking. A test should show that nothing is marked below zoom 4. At zoom 4, pointing at (23,12) with 10×5 tiles should mark QRect(20,10,10,5), and leaving the image should clear the highlight.